The cell-label factory functions (the plain, cut and font-aware variants) and small widget utilities like exact combo-box selection are loose global names or private members of single dialogs, so every list and dialog reaches for them unqualified and other dialogs can't share them. Common names such as a file-local cell style can collide with them. I want these shared widget helpers grouped under one clear namespace and used the same way everywhere. That includes the unit tests for cell labels, so what gets tested is exactly what the dialogs call. Behaviour must not change.

Today the cell-label tests call makeCellLabel, makeCellLabelCut and makeCellLabelWithFont as bare names. The dialogs do the same: the putaway detail, the outbound rows and the pick-confirm detail. The settings dialog has its own member selectExactly that finds text with exact, case-sensitive matching and only changes the index when it gets a hit. The result is a set of free-floating helpers whose origin you can't tell at the call site, plus one helper that can't be reused because it is stuck in one class.

I'm putting these helpers in a Varo_WidgetHelpers namespace and qualifying every call, instead of adding using-declarations or keeping the bare names. Explicit qualification makes it obvious at each call that the label comes from the shared helper module. It also stops local names from quietly shadowing or clashing with it. The pick-confirm detail's anonymous-namespace kCellStyle probably needs renaming, to kDetailCellStyle, so it can't be confused with or collide against anything the helper header brings in. selectExactly moves into the same namespace and drops out of the settings dialog. Its semantics have to stay the same: an unknown printer still leaves the "无" entry selected, and an empty stored paper type still skips selection.

Nothing about the labels themselves changes, so the tests stay the same apart from the qualified names, and clang-format rewraps the longer lines. The tests still need to pin down the behaviour callers depend on. The label carries the tree item in its "item" property. The tooltip defaults to the text, but an explicit tooltip wins when one is given. A null receiver and slot gives a working, unconnected label. The cut variant truncates the shown text to the maximum length while the tooltip keeps the whole string. The elided variant, with or without an explicit font, compares against the full width from QFontMetrics::horizontalAdvance. The no-slot case and the cut case create labels without a parent, so they are still owned by unique_ptr.

Beyond the test file, every caller has to be updated in the same pass, or the build breaks on unresolved names. That means the putaway detail, the outbound row builder, the pick-confirm detail and the settings dialog. The settings dialog also needs to include the helpers header. The other dialog files still need a look to confirm they include it too. Anything else in the project that calls these helpers unqualified will also need updating.